A sync record's display texts (last-update date, action description, why it is updated) always ask the shared model. A record planned by another model, such as a profile's own model or a test's, shows texts and settings from the wrong model. Records should answer from the model that planned them.

Today NSSyncRecord::getAppleContactLastUpdateString, getSyncActionDescription and getSyncReasonString each go straight to QuorvaneModel::sharedQuorvaneModel(). The manual-mode check in getSyncReasonString therefore reads the shared model's mSyncMode even when a different model planned the record. The model can now be built with its own Environment, including its own data folder, so more than one model can exist. I want each record to remember its planner. I hold it as a weak_ptr, because the model owns its records, and a strong pointer would likely form a cycle. The model sets it through setModel, called from the newSyncRecord factory via shared_from_this, which is why the model inherits enable_shared_from_this. The header only needs a forward declaration of QuorvaneModel.

A weak_ptr alone cannot tell "never set" apart from "expired", so I keep an mHasModel flag. A record with no model keeps asking the shared model, so records made the old way behave as before. A record whose model has gone answers nothing: the texts become empty, and getSyncReasonString returns "" for a no-update record instead of "Already Synced". Tests should pin down all three cases: a record that uses its own model's mSyncMode and descriptions, a record with no model that falls back to the shared one, and a record whose model has expired that returns empty strings without crashing. I still need to check where records are created elsewhere and switch those places to newSyncRecord.